When a button is sized by a height in lines, it takes the style's generous vertical margins. On a 1024-pixel-high screen a full page of cells then no longer fits. A button given a line height should be its lines plus a thin frame, as a classic toolkit's button is, so the whole page stays visible.

Today set_text_size works out a text box from the font metrics, with a width in '0' characters and a height in lines. For a QPushButton it passes that box to the style's sizeFromContents with CT_PushButton and takes the result as the outer size. The style adds its own padding, which is large on modern styles. For grids of buttons sized in lines, those margins add up, and a full page of cells plus the controls overflows a 1024-pixel screen. I want a button's height, when a height in lines is asked for, to be capped at the text height plus a small fixed frame. That frame is a one-pixel border, focus ring and padding, above and below, so 6 pixels. I keep it as a constant in an anonymous namespace.

I use std::min rather than replacing the height, so a style that is already tighter is left alone. When no height_lines is given, the style's height stands, since the text height is then 0 and a cap would be wrong. Labels are untouched. Alongside this, the progress bar and the version strip get thinner fixed heights so that the rows fit. A test should check that a button given height_lines is at most its lines plus the frame, and that without height_lines its height is unchanged.